Normal estimation in floodseg walks the kd-tree once for every point, even when neighbouring points in leaf order cover almost the same nodes. On large clouds this repeats a lot of tree work. Callers need a way to get normals for a handful of points from one shared walk. The results must match what the per-point estimate gives.

Today estimate_point_normal runs one radius search per point. It collects offsets into an OffsetColumns scratch, forms the scatter, and takes the smallest-eigenvalue column with a fallback of (0, 0, 1). flatvote's estimate_unit_normals already moves to OffsetScatterBatch from group_walk.hpp, which walks the tree once for several queries. The group walk test pins its scatters bit for bit to the one-by-one sums. So floodseg can reuse that instead of writing its own grouped search.

I'm adding NormalBatch with kSize 8. The header keeps OffsetScatterBatch behind a pimpl Scratch, though the header already includes group_walk.hpp. A static_assert checks that kSize fits in kMaxQueries. run() fills one scatter per query and applies the same rule as the single path: fewer than 3 neighbours gives (0, 0, 1), otherwise column0 of a SelfAdjointEigenSolver. The scratch is allocated once per NormalBatch, so reuse doesn't reallocate. Callers must pass n no larger than kSize. A test should compare NormalBatch output against estimate_point_normal for groups of every size from 1 to 8, including non-finite queries and sparse neighbourhoods. The call sites that walk leaf order probably still need switching over.